The SDL host window shows the device screen through an SDL renderer. On most hosts that renderer pulls in a GL driver, which more than doubles the program's memory just to show a tiny screen. I want frames drawn without any accelerated renderer, while keeping the current look and behaviour: each screen pixel is a crisp square with no smoothing, the wait cursor's ring of dots stays, and the window still resizes and retitles when the screen turns or the panel moves. Failing to get a drawable window at startup should still make Init fail cleanly.

Right now Init creates an SDL_Renderer for the window. It tries the default renderer first and falls back to SDL_RENDERER_SOFTWARE only if that fails, so on a normal desktop we get a GL-backed renderer. Present then streams the framebuffer into an SDL_Texture. The texture is recreated whenever the framebuffer size changes, and that same size change also recomputes g_pixelScale, the scale, the window size and the title. The texture is copied with RenderCopy under the "nearest" scale hint, the busy dots are drawn with RenderFillRect, and the result is presented. Loading the GL driver costs more memory than everything else the program does.

I could just ask for SDL_RENDERER_SOFTWARE first. But the renderer path still creates a texture and uses the render API, and SDL may back the window with GL to give the software renderer a framebuffer. Writing to the window surface directly is simpler and drops the renderer and texture entirely. Even then, SDL can fake the window surface with an accelerated renderer unless SDL_HINT_FRAMEBUFFER_ACCELERATION is "0". So I set that hint before SDL_Init at SDL_HINT_DEFAULT priority, which lets a user's environment override it. Init then checks SDL_GetWindowSurface instead of creating a renderer, and it keeps the same teardown on failure.

In Present, the resize bookkeeping stays keyed on the framebuffer size. It is renamed from texture size to g_frameWidth and g_frameHeight, since no texture remains. After a possible resize I call SDL_GetWindowSurface again every frame, because resizing the window invalidates the old surface. I wrap the framebuffer bits in a surface with SDL_CreateRGBSurfaceWithFormatFrom, using the same SDL_PIXELFORMAT_RGB888 and stride as the old texture upload. A const_cast is needed because SDL takes a non-const pointer; we only read from it. Blending goes off on that surface so the unused alpha byte doesn't matter. The destination rect is the framebuffer size times g_scale * g_pixelScale. I use SDL_BlitSurface when the factor is 1 and SDL_BlitScaled otherwise. As far as I know, SDL's software scaled blit is nearest-neighbour, which keeps the crisp look the old hint gave. The wrapper surface is freed inside the lambda, while WithFramebuffer still guarantees the bits are alive.

The busy cursor becomes SDL_FillRect with SDL_MapRGB on the target's format, using the same colours and geometry as before. The final step is SDL_UpdateWindowSurface. If the surface or the wrapper can't be made, target ends up null and we skip drawing and updating, as the old ok flag did. Shutdown drops the texture and renderer cleanup and resets the frame size.

Edge cases: the window might be larger than the scaled frame, for example if KeepOnDisplay or the window manager gives it a different size. The old RenderCopy stretched the texture to fill the window. Now the frame sits at the top-left at its exact multiple, and any remainder is left as whatever the surface already held. That is probably acceptable, but worth watching. Dots near the edge are clipped by SDL_FillRect. The header comment should say frames go to the window surface and why. I should also check other code in the project that still uses g_renderer or g_texture.

For testing, I'd check that a rotation or panel toggle resizes the window and the picture redraws correctly on the new surface, that pixels stay square at scale 1 and above on both VGA and non-VGA shapes, that the busy ring appears centred, and that no GL library is loaded when the program runs under X11 and under Wayland.